A parsed parameter value has no limit on how deeply its lists and maps may nest. Text from a file or a client connection with thousands of nested brackets drives the conversion, and later copies and destruction of the value, one call deeper per level, which can exhaust the stack and crash the process. Text that nests past a fixed limit should be refused the way malformed text is, leaving the value untouched. Converting an already-parsed document should not recurse without bound either.

Today `Deserialize` hands the text straight to `Json::parse`, and `FromJson` then calls itself for every object member and array element. A `CParam` holds its children in `m_Values`, so copying or destroying a deep value probably recurses the same way. Nothing bounds the depth, and rejecting it after conversion is too late. I want the refusal to happen before parsing, so I'll add a cheap scan that counts `[`/`{` against `]`/`}` and records the deepest level. If that exceeds a new public `MAX_DEPTH` of 64, `Deserialize` returns false and the value stays as it was, which is its existing contract for bad text.

The scan has to skip brackets inside strings. That means tracking quotes and treating a backslash as escaping the next character, so `\"` does not end a string and `\\"` does. It doesn't validate anything. Unbalanced or broken text just goes on to the parser, which rejects it as before, and a stray closer that drives the count negative does no harm. I'll still cap `FromJson` itself through a private `FromJsonAt` that carries the depth, because callers can pass a `Json` they built some other way. There, containers past the limit become null rather than failing the whole conversion. The top-level container counts as depth 1 in both places, so exactly 64 levels pass and 65 do not. Scalars sitting inside a level-64 container are kept.

Tests should check that 64 nested arrays deserialize and 65 return false with the prior value intact. They should also show that brackets and escaped quotes inside strings don't count, and that `FromJson` on a 65-deep document yields null at the innermost level. The header comments need to state the new limit.